Download failures all surface as plain runtime errors carrying only a message, whether from an HTTP status, a ranged reply, or a short body. Callers that must not parse text cannot tell these faults apart. Each failure should be identifiable by its kind while keeping today's messages.

In this resumable fetch path, a reply that answers neither the range nor with the whole file throws std::runtime_error. For a 206 covering a range other than "bytes=kept-", the message names that mismatch. Any other status throws with just the number as text. After the body, if the total is known and kept is below it, the code throws std::runtime_error with cut_short_text(kept, total). A caller that wants to retry on a cut-short transfer but not on a 404 has to compare strings, and that breaks as soon as any wording changes. The WinHTTP code and the signed-download helpers are getting typed errors from http/transfer_errors.hpp, so this file should throw the same types and not keep its own strings.

I split the ternary into two throws of http_status_error. One carries the status 206 and the range message, the other carries only the status. Building the text once and passing it would lose the status value for the 206 case. The cut-short throw becomes cut_short_error(kept, total). It should still read as cut_short_text did, because the broken-response tests check what() and also the dynamic type. The reply flags (answer::refused, answer::final) and the user_cancelled rethrow stay as they are. These types probably derive from std::runtime_error, so existing catch sites still work, but that needs a look. A test here should pin that a 206 for the wrong range and a plain non-200 status both arrive as http_status_error with the right status. It should also pin that a range ending early raises cut_short_error with the same text as before.